If fast forward is on when the player pauses with the pad and then resumes, the level comes back still fast-forwarding. Resuming play should return the level to normal speed, so the game never silently keeps skipping ahead after a pause.

The level has a fast-forward setting and a halted state. The pause and resume flow already works: Start on the pad moves to CStateWoolrunLevelPaused, and a second press returns to CStateWoolrunLevelActive with the HUD shown and IsHalted false. Nothing on that resume path probably touches fast forward, so a level that was fast-forwarding before the pause keeps doing so afterwards. The test checks the state, the HUD and the halted flag but not fast forward, so this goes unnoticed.

The natural place to reset it is wherever showing the HUD un-halts the level, since that is what resume already relies on. I will have that code clear fast forward too, and not add a separate reset in the pause state, so every way of getting back to active play behaves the same. I still need to check whether other code that shows the HUD expects fast forward to survive. In ThePadPausesAndResumes I will call SetFastForward(true) before pausing, then expect IsFastForward to be false after resume, next to the IsHalted check.